Downloaded files carry only their audio and video. Subtitles, the poster and the descriptive tags the source offers are dropped, and converting a finished file to MP3 or to a lower height loses anything it had. Users want to choose in settings what goes into each file, and to pick subtitle languages for one download on the quality step. Those choices should apply to single downloads, playlist and channel items, and command-line collection runs. They should also hold after a pause, a resume or a restart, and survive conversion, so library files keep their titles, art and captions.

Right now `StartDownload` just forwards to `StartDownloadTo` with an empty output folder. The `DownloadEntry` it records holds the URL, format, album, track and `file_stem`, and nothing says what the file should carry beyond its streams. `runListed` turns that entry into the request for the runner, so the runner has nothing to act on. In `runConvert` the work lambda picks `tools::ffmpeg::ExtractMP3` for audio, using the format's bitrate or 192 when none is known, and `Downscale` to `FormatHeight` otherwise. Both re-encode straight from source to temp, so any tags, poster or subtitle tracks in the source are gone from the output.

My plan is to fix the extras once, when the job is created. `StartDownloadTo` takes a `DownloadChoices` argument and stores `ExtrasFor(app, choices)` on the entry, which merges the stored file settings with this download's subtitle languages and tag switch. `runListed` passes `entry.extras` into the request. Doing it at creation means a job that sits in the queue uses what the user picked when they started it, not whatever the settings say when a worker finally reaches it. Both start functions get `choices` as a trailing argument that defaults to empty, so existing callers still compile. The collection start passes `request.choices` through, and `RunCollectionToEnd` gains a parameter that fills `choices` on the collection request.

On the bridge, `StartDownload` accepts an optional sixth argument holding a list of language codes. Any non-string element is rejected with a clear message rather than dropped quietly. `GetFileSettings` and `SetFileSettings` let the page read and update the stored settings. In the native downloader, the kept record also holds the extraction facts with the sources cleared. A resumed download then still knows its title, poster and subtitle sources without extracting the page again.

For conversion I would rather not put per-extra branching into `runConvert`. A single `pipeline::ConvertKeepingFacts` call takes the audio flag, the bitrate (still 192 as fallback), the height, and a hidden scratch path `.<id>.extras` in the output folder. It gathers what the source carries, re-encodes, and puts it back, and that logic applies to both the MP3 and the downscale cases. One edge case remains. `RestoreDownloads` fills `extras` from `ReadFileSettings(app)`, probably because the saved row does not hold the per-job choices. After a restart, a job's own subtitle selection gives way to the stored settings, and that needs a look to see whether the choices belong in the record.

Tests should check that a sixth argument with a non-string element returns the argument-6 error, and that an absent or non-array sixth argument falls back to default choices. They should check that chosen languages reach the runner's request through `extras`, for single and collection jobs alike. A kept record written with facts should read back with the same facts on resume. Converting a tagged source with subtitles should produce an output that keeps them, in both audio and video modes, and should leave no `.extras` scratch file behind.